Every object a Java method returns through the bridge makes us call into Java for its class name before we can find the class mirror. A method nearly always returns one class, so this per-result cost is wasted. It adds up for hot calls and for converting collection elements. Results should convert without that round trip when the class is the same as last time.

Today loadObject hands each returned local reference to classForObjectReference. In the mirror, that gets the object's class and then calls Class.getName through callInternal to look up the QoJavaClass. I want to remember, at each place objects come from, the mirror last found there. The places are a method's results or one collection's elements. A mirror's reference is its class object, so IsSameObject on the object's class against the remembered mirror's reference can confirm a hit without running Java. On a miss the usual name lookup runs, and its result replaces the memo. I use an atomic pointer with acquire and release ordering because several threads may call the same method. A stale or raced value is harmless, since identity is always checked before the memo is used.

The memo lives on QoJavaMethod as a mutable member. The method stays otherwise immutable, and its comment needs to say so. Because QoJavaMethod is copied nowhere that matters, an atomic member is fine. I forward-declare QoJavaClass and define the memo type in this header, so the bridge and the mirror headers include it. The memo parameters default to null, so other callers keep their behaviour. A test should cover a method whose return class varies between calls, where it must still be mapped correctly.